The skin-painting helpers are still named after Windows APIs: GDI-style colour converters, a GDI pen, a "gdi_text" header and "marlett_glyphs". The painting code is Qt-only, so these names mislead readers about what the code depends on. The helpers should carry platform-neutral names across all skin controls, and what gets drawn must not change at all.

The transport control paints its background and its handle colours through GdiColour, and it includes "core/skin/marlett_glyphs.h". Other skin controls follow the same pattern. The checkbox, header and plain slider use GdiColour and PlusColour, the timeline uses GdiPen, and the header includes "gdi_text.h". None of this code uses GDI. The names only describe where the colour layouts came from, so I am renaming them to say what they do. GdiColour becomes SchemeQColor, because it converts a scheme colour to a QColor. PlusColour becomes RgbQColor, GdiPen becomes PixelPen, gdi_text becomes aligned_text, and marlett_glyphs becomes control_glyphs.

This is a pure rename. I won't add wrappers or change how the colours are computed. FlipRedBlue stays, since it still describes a real byte-order swap. The header files and every caller have to move together, and I will search the project for any leftover old names. I am also re-sorting the touched include blocks so that scheme_settings.h sits in alphabetical order. Existing rendering tests or screenshot comparisons should come out identical, and that is the main check that no colour channels were swapped by accident.